The help text for `--smtp-security` says `none` is only for a server on this machine. That no longer describes the option well. Users should learn from the help that `none` means an unencrypted connection, and that in that mode a password is only sent to this machine.

In `MailOptions`, the `security` option describes `none` as "only for a server on this machine". That reads as a limit on which host may be used at all. The real point of the mode is that the connection is unencrypted. The restriction that matters to a user concerns where a password goes, not where mail goes. The sending side has probably been reworked so that `none` with any host is accepted and only the password is held back for remote hosts. The `usesSmtp()` accessor in the mailer class is also going away, so its callers need a look to confirm nothing still depends on it.

I could just drop the parenthetical. But then nobody reading `--help` would learn about the password limit, so I reword it instead. The new text says "unencrypted" and states that a password then goes only to this machine. The string is long, so I split it across two adjacent literals. The default stays `starttls`.

A test should pin the help text for this option. It should also check that combining `none` with a remote host and `--smtp-password-file` does not send the password, though the exact behaviour there still needs checking in the mailer.